The shell's shared state is full of side channels. The load state is a bare number where 0, 1 and 99 mean different things. Several fields exist only to pass results between operations: a cancelled flag, a pick-only mode, an append error code and the last picked name. Callers have to set or reset these around each call, and tests check them instead of what the user actually sees. I want the load state to have named values, and each operation to report its own outcome. Choosing a scenery without loading it should change nothing. Behaviour on screen and on disk must stay the same.

Right now `NeedScenery` clears `s.Cancelled`, tests `s.LoadState != 0`, and sets `Cancelled` to 1 after showing "Sorry, Nothing Loaded". `AppendCommand` takes an `int& error`, which the `ShellState` overload points at `s.AppendError`. `PickOnPattern` copies the pattern into `s.PickName` and then writes the picked name back into it. `ReadSourceHeader` sets `LoadState` to 99 and raises it to 1 only when a NORTH line turns up. `SelectScenery` also has a `PickOnly` mode: it stops after the picker and writes only `InputScenery` and `SceneryTitle`. Every one of these is state whose meaning depends on who wrote it last. Probably nothing reads most of them except the next line or a test.

My fix is to give the load state three named values: nothing loaded, a scenery source, and a foreign source. I'll use that type everywhere 0, 1 and 99 are written or compared today. `NeedScenery` keeps its bool return and drops the `Cancelled` writes. `AppendCommand` returns a two-valued result, written or open failed, for both overloads, and still shows "Open Failed" in both failure paths. `PickOnPattern` just returns `PickFile`'s result. Once `BaseName` has no callers, the `Field` helper probably goes too. I still need to check that.

For the pick-only case, I could keep `PickOnly` and only rename it. But that keeps a mode flag that callers must remember to clear; the old ProColor test even checks that it went back to 0. Instead I'll add a separate pick step. It returns nothing on Esc. Otherwise it returns the name, the padded title text and the static size text, and it leaves the state alone. `SelectScenery` can build on it, and `ProColorSelect` can take the name and title from it and set `InputScenery` and `SceneryTitle` itself. This keeps what that test expects: TOWN.SC1 with a title padded to 30 characters and `LoadState` still nothing.

The edge cases are the Esc paths. Esc in `SelectScenery`'s picker must leave `LoadState` as nothing. It must also keep `InputScenery`, `SceneryTitle` and `StaticSize` as they were, and create no CHICAGO.DAT. The pick step on its own must leave all of those unchanged too, even when the user picks. The picked title must keep its trailing padding: "CHICAGO AREA" plus 18 spaces. The static text comes from the file, "1000", not from the loaded "777". `ReadSourceHeader` must still report a foreign source when no NORTH line is found, as its test table already covers. The read-only append check stays guarded by `access` for runs as root.

Other callers have to change with this. These include `LoadMacro`, `LoadSource`, `SelectLibrary`, `EditTitle`, `SaveAndCreate`, `GenerateReport`, `ViewReports` and the ProColor operations. They must stop reading or writing `Cancelled`, `PickOnly`, `AppendError` and `PickName`, and those fields should leave `ShellState`. I'll need to go through each caller of `AppendCommand` to see whether any of them read `s.AppendError` afterwards. Any that do should use the returned value instead.

The tests should pin down what the user actually sees rather than flags. Where one checked `Cancelled`, it should now check the visible result. `SaveAndCreate` starts no process when nothing is loaded. `ViewReports` after Esc shows neither the scroll hint nor the report line, so I repaint the screen before that second call. `SelectLibrary` after Esc never asks for a North position. `EditTitle` with nothing loaded shows "Sorry, Nothing Loaded". `LoadSource` left without a choice keeps `EditFileName` and shows no SAVE/END reminder. The `AppendCommand` test compares the returned values directly.